When a question in the answer grid is flagged for review, screen-reader users get no sign of it. The flag is drawn on the grid but never shows up in the cell's accessible description, and flagging or unflagging a cell is not announced. Flagged cells should say "marcada para revisar" and announce the change.

Today a cell's accessible description comes from EstadosCelda, which builds its words from the TEstadoCelda that EstadoCelda fills: respondida, visitada, actual, bloqueada. PonBandera only stores the flag in banderas_ and repaints, so nothing reaches the screen reader. The docs say a new state added in EstadosCelda reaches the reader with nothing else to change. So I add a marcada field set from banderas_, and append "marcada para revisar" last, after bloqueada. A flag fits no Qt state, so it lives only in the description, and the docs note that.

The one gap is the announcement. AnunciaValor sends a value change, but a flag changes the description, so I add AnunciaEstado to send DescriptionChanged for child n - 1. PonBandera calls it right after storing the flag and before the early return for a hidden or unbuilt grid, so hidden grids still announce. The test flags question 5 and expects the description "marcada para revisar". After an answer it should read "respondida, marcada para revisar", and after unflagging just "respondida", with one DescriptionChanged event counted per toggle.